When the outbox is stored in a database, the startup message "Outbox database is ..." does not correctly describe the database the outbox uses. The log should name the actual outbox database, which helps operators confirm where queued messages live.

In OpenOutbox I create the db handle if it is missing. Then, unless quiet is set, I log either the data folder or handle->Describe(). Only after that do I call PointAt with outbox.database, dataFolder and kOutboxName. So Describe() runs against a handle that has not been pointed at anything yet, and the message probably shows an empty or default target instead of the configured database. The fix is to call PointAt before the log line. That way Describe() reports the configured target. Nothing that PointAt does depends on the log call, so the order swap is harmless. Setting the log and LoadSystemSettings stay after it, as they are now.

The folder branch, used when outbox.database is empty, only prints dataFolder, so it is unaffected. Quiet mode logs nothing either way. The server outbox test should assert that the info log contains "Outbox database is database t" for a named database configured without a password. This pins down the text Describe() produces once the handle is pointed.